The trend window sizes itself to the width of the whole chart plus room for a scroll bar, and it is only clamped to the screen's available size. It should open fully on screen, like the program's other windows and dialogs. All of them should follow one consistent rule for fitting and placing themselves on the screen.

Today the rg_TrendWin constructor asks for the chart's sizeHint width, plus the vertical scroll bar width, plus 40, and a height of 800. It bounds that size to the screen's availableSize and then calls resize. That caps the size, but it does nothing about where the window lands, so it can still hang past an edge. Screen-fitting logic of its own has also grown separately in the main window, the splash and the chart window. Rather than patch this one copy, I'll route it through the shared helper in ui/ScreenFit.h, ui::OpenWithinScreen. I pass the desired size and let the helper bound it and place it.

That also means QScreen no longer needs to be included here. The desired size stays as it is. A test should check that on a screen narrower or shorter than the request, the window's geometry lies inside the available geometry. On a roomy screen it should get the full requested size.